The edge-finding code spells out the number of curve points per octave and half octave as the literals 16 and 8, in several places and in more than one file. Each literal is meant to be "an octave" or "half an octave", but nothing ties them together. If the sampling density of the cache curves ever changes, one of them will be missed and the L2 edge search will quietly misjudge. The octave span should be stated once and followed everywhere it is used.

This file leans on the octave span in three places. NEXT_LEVEL_FIRST is CACHE_POINTS - 16, the last octave from 2 to 4 MiB. medianAhead takes the median of points i to i + 8, capped at CACHE_POINTS - 1. findL2Edge trusts the read-speed edge when the latency edge is missing or lies no more than 16 points after it. The shared header holds LAST_EDGE_POINT as CACHE_POINTS - 1 - 8, with a comment that says "eight points (half an octave)". These are all the same quantity, written as bare numbers. I am defining OCTAVE_POINTS = 16 next to LAST_EDGE_POINT in that header and writing each use as OCTAVE_POINTS or OCTAVE_POINTS / 2.

A constant local to this file would not do, because LAST_EDGE_POINT lives in the header and must stay consistent with medianAhead. The header is the place both can see. The value stays 16, so every bound works out to the same number as before, including the min clamp in medianAhead and the `<=` in the agreement test. I am also pulling the agreement condition out into a named bool, latencyAgrees, so the plateau-split rule reads plainly.

Any other file that hard-codes 8 or 16 as an octave probably needs a look as well. Behaviour should not move, so the existing measured-curve tests are the check. The early-rise Zen 5 run must still report 48 KiB and 1024 KiB from bandwidth. The split-L2 run must still report 1024 KiB from latency. Folding those two cases into one table-driven test keeps both pinned down.